Summarising a whole card of starts currently loads every start's full sample and fix lists into memory, even though only the statistics and a pass over the samples are needed. With many large starts and several worker threads, memory use grows needlessly. The goal is to read a start's file, let a caller see each sample as it is read, and keep nothing beyond statistics and landing time.

Today ReadStartData opens the file, pushes every byte through a StartDataStream built from just the start, calls Finish, and then marks the start loaded. The stream appends every sample and every fix to the start, so the whole file ends up in memory. I plan to add an overload that takes read options, holding an optional observer and a flag for whether samples are kept. The old signature forwards to it with the defaults, so existing callers behave as before. Both the POSIX and the stream-based branches have to pass the options into the stream.

The subtle part is the loaded flag. A start read without keeping samples has empty lists, so marking it loaded would make later callers believe its data is there. I set loaded to options.keepSamples. That way a later normal read still loads the start. An already loaded start returns early, and the observer sees nothing, which the header should document. Tests should pin down three things: an observer sees every sample in file order; a non-keeping read leaves samples and fixes empty and loaded false while statistics and landing time are set; a second call on a loaded start does not invoke the observer.